The model-based stack test already injects device faults and short pool allocations around host reads and writes. It never does this around the control operations: create, erase and note write. So we don't know what the device and medium look like when one of those fails partway through. I want the random runs to be able to arm a device fault or a failing allocation and then run one of these operations. A failure caused by the fault should be accepted only if the device still agrees with the medium, and the medium holds either its old contents or the complete new contents.

Today DoCreate, DoErase and DoWriteNote each call the tool and hold the returned status to one exact value. A locked medium must refuse create with STATUS_INVALID_DEVICE_STATE, and a wrong key on erase must give STATUS_WRONG_PASSWORD. A note write on a plain medium must give STATUS_INVALID_DEVICE_STATE, and an over-long note (more than 256 bytes) must give STATUS_INVALID_PARAMETER. Every other case must give STATUS_SUCCESS, and anything else goes through Fail. That strictness is right when nothing is armed. Once a fault is armed, though, a legitimate failure status looks exactly like a driver bug. The model then also no longer knows whether the operation took effect.

My plan is a new op kind, FaultyControl, dispatched from Step to a DoFaultyControl in its own file. It arms a fault, snapshots the model into an optional armedBefore_, and then runs one of the three existing Do functions. I am reusing those functions, not writing fault-aware copies, so the normal-path checks stay in one place. Each function therefore has to learn two things. First, right after the tool call returns, it calls DisarmFaults whenever armedBefore_ is set, so the checks that follow run on a healthy device. Second, a non-success status while armed goes to JudgeFailedOperation instead of Fail.

The branching needs care. An expected refusal still returns true as before. For example, the locked medium refusing create with STATUS_INVALID_DEVICE_STATE is fine even with a fault armed, because the fault may never have fired. A different failure status counts as a possible fault outcome only when armedBefore_ is set and the status is not NT_SUCCESS. A success status where a refusal was expected stays a Fail even when armed.

JudgeFailedOperation receives the operation's name, the key and size only for create, and the new note text only for a note write, because only those operations have a "new" state to compare against. Erase passes nothing for either. The over-long note is the odd case. It keeps its check that the header did not change (before must equal after). Under an armed fault it accepts any failure status instead of only STATUS_INVALID_PARAMETER, and it does not need judging, since the medium must be untouched either way. The existing check that a note write only touches the header sector stays in place and keeps running under faults. That is deliberate: a partial write outside sector 0 would be a real bug.

While here, I am moving KeyOf, KeyForSize, BitsOf and Hex out of this file into a shared model_keys header. The fault code in the other file needs the same key table and status formatting, and duplicating them would let the two drift apart. The header also declares the new members and includes optional, the op enum gains FaultyControl before Count, KindName gains "faulty-control", and WEIGHTS gains a weight of 3.

Tests should show three things. With no fault armed, every existing expectation behaves exactly as before. With a fault armed, an operation that fails leaves the device agreeing with the medium, and the medium is either the old one or the new one where the operation makes one. Faults are also disarmed before any check reads the medium back. I still need to confirm that DoFaultyControl clears armedBefore_ afterwards, so later ordinary ops are not judged leniently.